Saving and loading a world currently run to completion inside the frame update that started them. They keep the window alive by drawing frames and running a nested frame update between blocks. That re-enters the game's update from within itself, and it makes quit and draw failures part of the results of a save or a load.

I want saves and loads to be work the ordinary frame loop advances a little at a time, with no nested update. Their file behaviour and their results must stay the same: both files whole before either replaces the slot's, and the same `failedFile` and report details.

Today `saveWorldTo` and `loadWorldFrom` each take a `ProgressPump` and loop over the cell image in `kBlockBytes` blocks. Before each block they call `progressPump`. In the game that pump draws a frame and calls `nestedFrameUpdate`, so the update that began the save runs further updates inside itself. A pump result other than Continue becomes `stoppedBy(r)`, which is why Quit and DrawFailed appear among a save's or a load's outcomes. The loop holds all its state on the stack: the three `plat::OutFile`s, the block buffer, the trailer and the seed. The only way to yield is to call back out through the pump.

To get rid of the nesting, the work has to be resumable from the outside. I'll turn each operation into a job object that holds what the loop used to hold on the stack, plus a phase and a byte offset. A step function runs units of work until a `JobSlice` is spent or the job ends. A save has four phases: Begin opens the three files, Image encodes and writes one block, Commit writes the trailer, seed and record and finishes the slot commit, and Ended. A load has Check, Allocate, Cells and Ended.

I could keep the pump and only change what it calls, or move the work onto a thread. But the pump is the re-entry itself, and a thread would need the grid guarded while the game draws. A phase machine keeps everything on one thread and lets the caller decide when to return to the frame loop.

The ordering rules must survive the split. All three files are still begun before any block is written. Nothing in memory changes until both the world trailer and the seed file have been checked. Only then does `allocateWorldStorage` run, followed by `forgetChestPositions` and `noteWorldReplaced`. `allocateWorldStorage` no longer takes a pump, so any failure there maps to NoMemory. The block buffer moves into the job and is kept for the whole save instead of being allocated per call. Because of the static_assert that `kCellImageBytes` is a whole number of blocks, the offset lands exactly on `kCellImageBytes`, so an equality test is enough to move from Image to Commit. The load's `failedFile` starts as the world path, becomes the seed path on a bad seed, and is cleared on Done. That matches the old behaviour. The step loop runs at least one unit before it checks `sliceSpent`, so every call makes progress, and stepping an ended job simply returns true. A job dropped mid-save has its `OutFile`s destroyed, which should remove their temporaries; I'll state that in the header and confirm it in the platform layer.

Beyond this file, the header gains the job types and drops `progress_pump.h` for `job_slice.h`. The synchronous `saveWorldTo`, `loadWorldFrom`, `saveWorld` and `loadWorld` lose the pump parameter and drive a job with a default `JobSlice`. I assume a default slice never runs out, but that needs a look. Generation needs the same treatment, and `openSlot` in the app layer has to start work and return instead of blocking. Every caller that matched on Quit or DrawFailed from these functions needs checking.

Tests should pin down several things. Stepping with tiny slices must produce the same world file as one whole slice. Each early failure must give the same result and `failedFile` as before: a missing world, a bad length, a bad seed, and a name that cannot be begun. A save job dropped in the Image phase must leave the slot's files and folder as they were. A load that fails on a read partway through must report Unreadable.